Searching a large item base is slow. It runs on one core, looking for a keyword takes longer than it should, and jumping to one record reads far more of the file than that record needs. A search over a big base should be able to split the file among the cores, with each part read on its own and offsets still counted from the start of the file. The keyword scan should be quicker, and reading one record after a jump should cost little. Writing a large new file should also not leave the disk with a big backlog that it has to flush all at once.

Right now `skipRecordsWithout` takes the needle as a plain `string_view`, and `RecordReader` hands its stored view over before every record. Any setup the scan needs is therefore repeated on each call. I am changing the parameter to a `PairNeedle`, which finds the needle by the rarest pair of its bytes (ByteScan). `RecordReader` keeps it in an `optional`, built once when the needle is set and cleared when the needle is empty. The scan helpers such as `firstUnclean` move out of the reader's source into ByteScan. After `seek`, the first read today is `kReadAfterSeek`, which is 64 KiB, and every read after it takes the full buffer. I am lowering that first read to 4 KiB and keeping a `m_readSize` that grows fourfold on each read while the jumped state lasts, up to the full buffer. A single record stays cheap, and a long run after a jump still ramps up.

To split a base between threads, each thread gets its own reader through `readRange(from, to)`. I put a limit in `m_limit` and check it in `readRaw`: a read never goes past `to`, and at `to` the reader behaves as it does at the end of the file. This means the existing end-of-file handling applies unchanged, and I do not have to count bytes higher up. Because `readRange` skips encoding detection, it can only be given a file that another reader already judged to be Windows-1251, with `from` and `to` at line starts. It resets the done, failed, peeked, jumped and end-mark state so that it can be called again for another range, and `m_offset` stays absolute.

The writer gains `m_create`, `m_written` and `m_handedToDisk`. For a new file, every `kWritebackStep` (8 MiB) written asks the disk to start writing. Tests should check several things. A range yields exactly the records that begin in it. The ranges together match a full read. `consumed()` gives file offsets. A skip with the pair needle passes the same records as before. A range that ends mid-buffer stops cleanly.